Receive times are still passed around as bare integer millisecond counts, both in the capture format helpers and in the pass list and pass summary tests. Nothing stops a count in seconds, or a plain duration, from being passed where a wall-clock instant is meant. The capture and pass-summary code is moving to a typed wall-clock instant. The pass list dialog tests should build their captures and summaries with that type, so they compile again and keep checking the same behaviour.

The pass list tests hold a fixed morning instant as a plain std::uint64_t. PutCapture takes a raw first_ms, steps it by 2'500 for each block and hands it to AppendCapturedFrame. The duration-sort test sets last_rx_ms to kMorning + 6'000. Now that AppendCapturedFrame and the PassSummary first_rx_ms and last_rx_ms fields take a UnixMillis instant, integer arithmetic like this either stops compiling or makes the type pointless. So I am making kMorning a UnixMillis built from a chrono milliseconds literal and kHour a std::chrono::milliseconds set to 1h. Offsets become duration literals such as 2'500ms and 6'000ms, added to the instant. That matches what the sibling pass summary, capture writer and folder tests are doing.

I won't wrap the old integers in explicit conversions at each call. That would keep the unit mistakes the type is meant to catch. Renaming first_ms to first and ms to at makes sense because the unit now lives in the type. The values have to stay exactly the same, 1'773'484'927'250 ms and 2.5 s steps, so every expected file order and the sorting by duration stay as they are. Any remaining use of kHour in this file needs a look, to check that it now adds a duration to an instant and not a raw number. No new assertions are needed, since the existing tests already pin down the order and the durations.